A deployment script that runs the program with "/S" can only piece a run together today from the exit code, the newest result log, the device's flash and the version record. Fleet tools want one machine-readable account of the run instead, written wherever `--report=<path>` asks. The report must follow its published schema and agree with what the run actually left: the same exit code, whether a result log and version record were written, and the recorded value. A successful flash should show a verification that passed. Every end-to-end scenario should guard this promise.

The unattended end-to-end test sets up a folder with DRAV.ini, images and a simulated hub, then runs the built program with each case's switches. Afterwards it checks the exit code, the newest result log, the flash contents against the expected patch, and the version record, plus the read-back dump for "/VF". Nothing checks a report, and the runs are not asked to write one. So a report that drifts from the schema or contradicts the run would go unnoticed.

The gap that matters is agreement. A report whose shape is right but which claims a version record was written when the write failed would mislead a fleet tool more than having no report at all. That is why the record writer needs to return whether the write succeeded. The version-record path can then store both the value and whether it was written in the frame's report, rather than assuming success. It is also probably why the file system gains a whole-file `ReplaceFile`: the report should appear complete or not at all. That gets its own unit test, and it is not something this table has to exercise.

Rather than adding expected report fields to every `RunCase`, I'll derive the expectations from what each case already states. `processExitCode` must equal both `c.exitCode` and the observed `result.exitCode`. `resultLog.written` must equal `!c.log.empty()`. `versionRecord.written` must equal `c.record.has_value()`, and when there is a record its value must match. Beyond that, the report is validated against the schema file named by `NUV_REPORT_SCHEMA`, loaded once. The schema catches structure, and the derived checks catch contradictions, so no golden JSON has to be kept up to date by hand. Each run gets `--report=` pointing into the test folder, appended to a copy of the case's switches. The "/VF" check still compares against the original `c.switches`, so the extra switch doesn't disturb it.

For a success I want evidence of a real verification. When `outcome.exitCode` is 0, the steps must include a `compare` step whose failures are fewer than its attempts. That rule is skipped when `image.size` is 1024, probably for an image where no compare step runs. I'll confirm that against the cases before relying on it. `outcome.exitCode` and `processExitCode` are separate fields, and the schema presumably relates them. A missing compare step is an ASSERT that dumps the report, so a failure shows the whole document. The search uses `std::find_if`, so I should make sure `<algorithm>` is included along with `<fstream>` and the JSON header.

Outside this file, the build has to define `NUV_REPORT_SCHEMA` and provide `SchemaViolations` in the e2e helpers. The program has to accept `--report=` and fill the report from each step, including the version-record fields. The test pins down, for every row, that the report exists, conforms to the schema, and matches the exit code, result log and version record the run really produced; the successful compare is checked only when `outcome.exitCode` is 0 and `image.size` is not 1024.